The shared table of control kinds that drives the parameterised control tests only covers buttons, switches, movie bitmaps and knobs. The two text-line controls (big and small) and the hit hint label get no coverage. Nothing checks their type names, sizes, hover behaviour or construction. They should join the table so the common suites exercise them too. The frame-index tests assume every control with a strip draws a frame picked by its value. That is not true of controls that index glyphs by text, so those suites must not treat them as value-driven.

Today makeKinds builds one ControlKind per tested class. Each entry holds a name, the isTypeOf names (most derived first), a strip resource id, the frame width and height, a frame count, whether it hovers, a factory, an optional updater, and two step values. The frame-index suite is instantiated over every kind whose stripId is not 0. That rests on the assumption that any control with a strip draws one frame of it chosen by its value. The assumption holds for every entry so far, and the invisible button and knob are excluded because they have id 0.

I want to add CBigText_2, CSmallText_2 and CZeqHitHintLabel2, and the assumption breaks on them. The text lines have strips: the big one uses 244 for its back, 245 for glyphs and 246 for separators, and the small one uses 247 for glyphs. But they pick glyphs by text, not by value. If I only appended them, FrameIndexTest would pick them up and fail for the wrong reason. Giving them a fake stripId of 0 is also wrong. The factory needs the real ids, and stripId documents which strip the kind uses. So I am adding a separate flag, framesByValue, to ControlKind, with a comment saying the text lines index glyphs by text. The suite filter becomes stripId != 0 && framesByValue.

The new field goes right after hovers in aggregate order, so every existing brace initializer needs an extra true. All existing entries draw by value, and for the invisible ones the flag is harmless because their stripId of 0 already excludes them. The three new kinds get false for both hovers and framesByValue. For the big text line I nest three withStrip calls to get back, glyphs and separators, then construct with a 209×16 rect. The entry lists 244 as the strip, 16 as the frame height and 1 as the frame count. The small line uses 247, a 210×7 rect, and a frame count of 128, which is presumably its glyph count. The hint label has no strip (id 0) and is 120×16. It is built with the "Hint" text, a null font argument and a trailing 0; I should double-check those two against its constructor. Its type chain is CZeqHitHintLabel2, CTextLabel, CParamDisplay, CControl, CView, CBaseObject. That chain should be confirmed against the class hierarchy, since the isTypeOf tests will pin it down exactly.

None of the three get an updater. CBigText_2 does have an updateValue, but it ignores the value. An updater-based test would prove nothing, so I will note in a comment that its behaviour is checked with the text-line tests. The step values stay 0 for all three, like the buttons. The includes for hint_label.h and text_lines.h are needed.

One edge case: any other parameterised suite that filters on stripId alone, or that assumes hovering, now sees these kinds. Hovers is false for them, like the invisible kick button, so hover suites should already handle that. I still need to check for suites that read frames or frameHeight for layout, because the small text line reports 128 frames even though it does not draw them by value. The header comment for stripId also changes wording, from "0 for the invisible button" to "0 for the controls without one", since the label joins the strip-less kinds.

The tests should pin down the following. The three new kinds appear in the generic suites: construction, type names and tag handling. They are absent from FrameIndexTest. The knobs, switches and buttons remain in it unchanged.